When a pasted comment holds a character the position file cannot hold, the refusal only says that "the comment" holds such a character. With several rows pasted at once, the user cannot tell which one. The message should name the position number of the offending comment, in both languages.

Today the paste refusal in the position grid is a generic message, "The comment holds a character that cannot be saved." (and its Japanese counterpart), with no position named. The grid still stays as it was, Tag stays empty, and one exclamation message is shown. All of that is right. The gap is only that the user must hunt through a multi-row paste to find the bad comment. The end-of-file mark (Ctrl-Z) is now refused in comments too, when typed, pasted or saved, and each of those refusals names the position. So the paste path should use the same wording, "The comment of position No. %1 holds a character that cannot be saved." and "位置No.%1のコメントに保存できない文字が含まれています。". Keeping one shared text for all three paths is better than giving each its own.

The number must be that of the row actually holding the character, not the paste start. In this test the offending line is the second row pasted at row 10, so the message must say 11. I'll check how the paste loop maps pasted rows to position numbers so that the offset is right. The test should also still pin the single message, its icon, and the unchanged snapshot for both products and languages.